The invoice ("FACTURA/DOC.IESIRE") and reception ("RECEPTIE") header forms each hold a copy of the same window math. Both compute the rows left for supplementary fields and build a framed window up to 80 columns wide. They also each define their own frame-row count. Make the two forms share that logic so they cannot drift apart.

Today each form's build_form ends the same way. It gives b.supplementary the room limit_bottom - top - kFrameRows + 1 - b.row. It then reads the console's column count and sets the bottom to top + b.row + kFrameRows - 1. Last, it calls H_NEWGETWINDOW from column 0 to column min(cols, 80) - 1, with the form's own title. Each file defines kFrameRows = 4 in its anonymous namespace. The family's shared doc_form already holds say and the supplementary helper, so the natural home for this code is there. I'll add rows_left and header_window to it, and move kFrameRows into the header as an inline constexpr so both forms see one value.

The arithmetic must stay the same, including the +1 and -1. header_window needs <algorithm> for std::min and the console header for the screen width. A test should check that the window's bottom and right edge match the old numbers on screens narrower and wider than 80 columns. It should also check that rows_left still lets supplementary fields fill exactly to limit_bottom.